Ink separation mistakes letters for check boxes. A bold "n" in a word can draw a square, and it is only excluded when its word is at least twice as wide. Separately, recognition sometimes reads a real check box as the first character of its label. Letter squares should be dropped as text while such boxes stay marks.

In PageInk::separate, the insideWord lambda treats a square as part of a word when some print box is at least twice as wide as the square and covers at least 0.6 of the square's area. That rule handles "O" and "D" inside long words. It misses a bold "n" in a short word, where the print box may be narrower than twice the square. I want a second way to qualify: the print box starts at least a quarter of the print height h to the left of the square. A letter after other letters sits well inside its word. A check box that recognition has merged into its label sits at the word's left edge, so it is not matched by the new clause. The area-overlap requirement stays the same.

There is a second change in the other file. readRegions drops words taller than 1.45 times the print height from printBoxes. A word that swallowed a box can run taller than that, so I am raising the limit to 2.5 times the height. Otherwise those words never reach insideWord. Tests should cover three cases: a bold "n" in the middle of a short word is rejected, a box at the start of its label survives, and an isolated box survives.